The main window and the About, Options, Select Game and Statistics dialogs each repeat the same event override. It catches the init-dialog event to run their setup and the help-request event to open their help topic. I want this handled in one place, so that every dialog behaves the same and a new dialog cannot get it wrong.

Today MainDialog derives straight from QDialog and overrides event(). When InitDialogEvent arrives it calls OnInitDialog and returns true. When platform::gui::HelpRequestEvent arrives it calls LaunchHelp(kHelpMainContents), accepts the event and returns true. Anything else goes to QDialog::event. Options, Select Game and Statistics have the same shape, each with a help constant (Select Game and Statistics both use kHelpPlay), and About has only the init branch. Copying this block into every dialog is the actual problem. I am putting it in a shared QDialog subclass, FramedDialog. Its constructor takes the parent and a help topic, and InitDialog is a virtual hook. A mixin or an event filter would also work, but both need extra wiring in every dialog.

About has no help topic, so it passes an empty u16string_view. I still need to check what the base does with an empty topic on a help request. It should probably ignore the request, as About does now, rather than launch an empty topic. MainDialog drops its event() override and renames OnInitDialog to InitDialog, marked override. The <QDialog> include goes away because FramedDialog.h takes its place. keyPressEvent still calls QDialog::keyPressEvent directly, and that keeps working because FramedDialog derives from QDialog. A test should check that showing each dialog runs InitDialog once, and that a help request opens the right topic for each, including none for About.